Several lines in the routing tests run past the project's column limit, and running the formatter over this file and its neighbours rewraps them, so formatting checks fail and clean diffs are hard to get. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

In RoutingTest::ctrlFSwallowedOutsideNotes, the lookup that assigns inNotes, a router->find call on f.notesEditor() with a Ctrl+F QKeyCombination, sits on one line that is too long. In popupItemFoundFirst, so is the QCOMPARE of the action found for Key_Delete on f.editor(4) against "N4". Nearby statements are already wrapped the way the formatter wants, such as the F6 comparison against "Vloitdatumas1", which puts its expected QString on a continuation line. I will apply the same treatment rather than add local variables or shorten names. Restructuring would alter code for cosmetic reasons and would still have to be checked against the formatter afterwards.

For the assignment, the formatter breaks after the equals sign and indents the call on its own line. For the QCOMPARE, it breaks after the first argument and aligns the second argument under it. The same pass probably touches the sibling test and source files as well: include ordering, one-line function bodies expanded, stream chains split. Tokens and semantics stay identical, so the existing tests are the check. They should still compile and pass unchanged, and the formatter's check mode should report nothing for this file.